Several GUI tests each repeat the same steps to make the simulator appear as COM7 and select it in the main panel's port ring. The copies have already drifted: some remove a stale link first and check the return value differently. I want one shared, reliable way for tests to choose a port, so fixes apply everywhere.

Right now this test links the simulator's pty as port 7 through Dir()->linkPort, calls InitPortList, then sets RINGport to 7 and asserts only that SetCtrlVal returns a non-negative value. The Connect helpers in two other suites do the same sequence with ASSERT_EQ against 0 and first call std::filesystem::remove on ports/com7. This one and the flows test skip that removal. That difference probably matters if a previous link is still present. I'll factor the sequence into a shared testing_support helper that takes the project dir, port number and pty path. It returns a bool so each caller can just ASSERT_TRUE, and it will also drop the filesystem include from the suites that only needed it for the removal.

A shared helper beats hardening each copy, because the copies already differ. The helper should clear any stale ports/com7 link, relink, rebuild the port list and confirm the ring selection. It should return false on any failure so a wrong port cannot silently leave the ring on another entry. Afterwards OpenCommPort and the fCommOpen assertion stay as they are. A test should pin down that connecting twice in the same directory still works.